Three things go wrong with student lists and settings. A list saved by a Linux editor as UTF-8 without a byte-order mark is read as Windows-1252, so "Müller, Jürgen" comes back garbled, both in the program and in the command-line results. When the program folder cannot be written but still holds an old Vodedarivo.ini, the teacher's folder and source document are saved to the user's folder, but the next start reads the stale file, so the teacher's paths are lost. And when copies fail, the report names each failed target but not the reason. It should give the system's reason in German.

Today `textfile::decode` does only two things. It strips a UTF-8 byte-order mark if there is one, and otherwise it hands everything to `cp1252::decode`. A file written on Linux has no mark, so each umlaut's two UTF-8 bytes become two Windows-1252 characters. I will check for a byte above 127 and, if there is one, try a stateless UTF-8 decoder, keeping its result only when `hasError()` is false. Pure ASCII skips this test, because it reads the same either way. The check is sound because Windows-1252 text with umlauts is practically never valid UTF-8: a lone "ü" byte is not a legal UTF-8 sequence. Making users add a mark or adding a setting would push the problem onto teachers, and that is not what they need.

The settings problem comes from an asymmetry. `LeseIni` looks for Vodedarivo.ini in `files::programFolder()` first and only falls back to `iniPath()`. `SchreibeIni` writes through `iniPath()`, which probably resolves to the user's data folder when the program folder cannot be written. So an old file left in a read-only program folder shadows every later save. I could make the reader repeat the writer's writability check, but that keeps two rules that can drift apart. Reading straight from `iniPath()` means reading from exactly where the writer writes. I still need to confirm that nothing else depends on the program-folder file being preferred.

The round-trip test needs a program folder that really refuses writes, even when the tests run as root. Removing the write permission alone does not stop root, so the locking helper also sets `FS_IMMUTABLE_FL` through `ioctl`. It then asks `files::isWritableFolder` whether the lock held, and if it did not, the test skips instead of giving a false result. The old ini in that folder holds "/alt;/alt/u.doc". With `QV_PROGRAM_FOLDER` and `QV_USER_DATA` pointed at the temporary folders, `a.SchreibeIni()` has to succeed, and a fresh `SchuelerListe` has to read back `dir.path()` and `path("u.doc")`, not the stale values. I unlock the folder before the assertion so that a failure still lets `QTemporaryDir` clean up. That needs the new fcntl, ioctl, unistd and linux/fs includes.

For the encoding, the list round-trip test gets a UTF-8 file without a mark, "Müller, Jürgen", and expects `ImportiereDatei` to give that exact name in the first row. The command-line results test gets a matching case, so both the import and the command-line results are covered. The existing Windows-1252 assertions in the same test stay as they are, which guards the fallback.

For the failed copies, the test now pins each target to its reason, in order. The two over-long names expect "Name zu lang", the forbidden one "nicht erlaubt", and the one under a file "ein Teil des Pfads ist kein Ordner". Each reason has to follow the target after ": " in the message. The code that builds the message after `DupliziereUebungen` still needs a look to make sure it maps the system error to these German texts rather than passing on an English string or nothing.

Edge cases I keep in mind: a UTF-8 file whose only high bytes are malformed still falls back to Windows-1252, which is the right choice. Mixed-encoding files also fall back. And a user who has only the program-folder ini and never saved will no longer have it read. That is acceptable, because the teacher's current settings live where `iniPath()` points.